A sweep that reads a whole spectrum once, such as a projection or a full export, has only one way to get at the data today: fetching every block through the block cache. That throws out blocks that other views still need, and the file is read block by block. We want a way to read a run of blocks straight from the file, leaving the cache untouched, and then turn those bytes into floats exactly as a normal fetch would. This has to hold for every value type, for byte-swapped files, and for a short last block. The sweep should be able to tell which blocks are already cached and use those. A read that fails should report the system's error. Loads still have to be counted, and several threads must be able to read at once.

Right now every read of block data goes through BlockGet. It looks the block up in the cache and, on a miss, calls loadBlock and then addEntry. So each block a sweep touches becomes a cache entry, adds to MemoryUse, and can push out blocks that are still wanted. BlockPrefetch can batch the reads, but the blocks it loads still land in the cache, and it skips runs that are too large for the cache. LoadCount is a plain uint64_t, so the cache-free reads can't bump it safely if more than one thread is reading.

My plan is to split reading from decoding. BlockReadRaw will pread the file bytes of a run of blocks into a buffer the caller owns. It will retry on EINTR, stop at end of file, and fill the missing tail of a short last block with zeros. BlockDecodeRun will then turn a span of points in one block into floats, with the same handling of packed8, packed16, int32 and byte-swapping that loading uses. I'm also adding BlockGetCached, which returns a held pointer only when the block is already cached, and small accessors for the points per block and the file bytes per block. LoadCount becomes a std::atomic so these reads can add to it from any thread. I'm keeping the file descriptor read-only through pread so no shared offset changes, and the cache's containers are never touched on this path. I'm not adding a "don't cache" flag to BlockGet. That would still decode a whole block and do one read per block, and the caller couldn't decode only the points it needs.

There are edge cases to cover. Every type in the test gets a short last block, because the points aren't a multiple of four. Swapped float and int32 go through different routes: float swaps after copying with Reverse4ByteOrder, and int32 swaps before converting. Packed16 reads its two bytes little-endian, and both packed tables need fillExpTab before use. If pread fails, BlockReadRaw returns false with the errno in error and doesn't count the load.

The test in this file should first build the expected floats by calling BlockGet on each block of a fresh handle. Then, on a second handle, it should read every block raw and check four things. The load count should go up by exactly the number of blocks. Memory use should not change. BlockGetCached(…, 1) should come back null. Decoding runs of one and three points, at every starting offset that fits in a block, should match the expected values exactly, including the zero-padded tail. After a real BlockGet of block 1, BlockGetCached should return that same pointer. Both holds then get released with BlockPut.

The test bytes put a zero at every seventh position so zero values show up, and the other values are small and distinct. For the error path, I open a directory as a block file. pread on a directory gives EISDIR. A directory's size might be too small for BlockOpen to accept it as a file, so that check only runs if the open succeeds. The test needs <cerrno> and <sys/stat.h> for mkdir and EISDIR.

The header needs to declare the new functions and say what they promise: no loading in BlockGetCached, zeros for the missing tail, and thread-safe reads. I should probably also check whether anything else reads LoadCount in a way that depends on it being a plain integer.